The records view's list answers only with a first page: it says "more" when records are left over, but a client cannot ask for the page after it. Summaries have the opposite problem. With no since or until given, they cover everything in the store, and nothing stops a client asking for years of records grouped by hour. I want lists to be pageable from where the last page ended, using a "before" parameter that takes the position the reply hands back as "next". Summaries should get sensible default spans in the server's time zone and a capped length, with clear error messages.

Today a list query parses since, until, station, unit, status and limit, and defaults limit to 200. The view fetches one record more than the limit, drops the oldest, and reports only whether more exist. A summary query accepts since, until, station and by. When since and until are absent, nothing bounds what it reads, so the cost of the answer grows with the store.

For paging I would rather not use an offset. New records keep arriving at the newest end, so an offset shifts between requests and pages repeat or skip records. A position works better: the oldest record the page kept, given as its start time plus its id. The id is needed because several records can share a startedMs, and the time alone would cut a run of them in half. I'll write it as "startedMs,uuid", which fits in a URL parameter. The list reply gives it as "next", or null when there is no more. Parsing it fails if there is no comma, the number part does not parse, or the uuid is null. The error is "before: '…' is not where a page ended (its \"next\")", so "yesterday" is rejected clearly. "before" belongs to lists only, so knownParameters adds it for List. A summary given "before" gets the ordinary unknown-parameter message, which lists since, until, station and by. The list's unknown-parameter message now ends with "limit, before".

For summaries I'll add boundSummary(nowMs, zone, error), which fills in since and until after parsing. It takes now and the zone as arguments rather than reading the clock or the server zone itself, so tests can pin both. An absent until becomes now. An absent since becomes the start of a day in the given zone. By hour, that is the start of until's own day. For every other grouping, it is the start of the day 29 days before, so the span is 30 days counting today. The span may then be at most 31 days by hour and 366 days otherwise. The comparison is strictly greater than, so exactly 31 days is allowed. On a failure, the message names the grouping and the limit in days.

Starting on a zone's day boundary matters around daylight-saving changes. The test's "now" is 2026-03-29T10:00Z, the day summer time began in Berlin. The Berlin day therefore starts at 23:00Z on the 28th, and the 30-day window starts at 23:00Z on 2026-02-27. In UTC the same questions start at midnight. If until is given without since, the span is the day containing until, not today.

The view's summary has to call boundSummary after parsing and return a 400 with the problem text when it fails. The store call should receive the bounded filter. Probably the view also needs a look at its caching and at how the store computes summaries, but the query side is what these tests cover.

In the tests, describe() gains a "before <ms> <uuid>" part so the parsed position appears in the expected text, with the default limit 200 still applied. The error table gets the malformed position and the summary that is given "before". A new data-driven test fixes now, parses a summary, and bounds it in a chosen zone. It checks the resulting span in UTC ISO form, or else the error. The cases cover hour and day in Berlin, station in UTC, a given until, a given since, exactly 31 days by hour, and one second past that. For day, 365 days is accepted and 367 days is refused.